The current-directory calls (get and set, wide and narrow) are declared in the settings header, next to debug output and DPI awareness. But they belong with file paths, since the file layer resolves relative paths against that directory. Move them so the file API documents and owns them.

Today the settings header declares GetCurrentDirectoryW/A and SetCurrentDirectoryW/A. The settings source keeps g_cwd, g_cwdSet and g_cwdMutex, plus a lazy Cwd() that seeds the value from getcwd, or "/" if that fails. SetCurrentDirectoryW already relies on ResolveHostPath and stat to check for a directory. So settings pulls in file.h, object.h, copy_out.h, mutex, sys/stat.h and unistd.h only for this feature. Meanwhile the file header's comment sends readers to settings.h for the directory that relative paths start from. The state clearly belongs to the file layer.

I move the declarations and their comment next to FindClose and GetTempPath in the file header. That comment then says "below" instead of "settings.h". I strip the cwd state, functions and now-unused includes from settings. The definitions should keep their behavior in the file module: an empty path or a null wide path gives ERROR_INVALID_PARAMETER, and a non-directory gives ERROR_DIRECTORY. Call sites that include only settings.h probably need a look. Tests should check that the initial value matches the process cwd, that setting it never changes the real process cwd, and that later relative lookups resolve against the new value.